The teacher password file is read at start-up and trusted too far. A hash line can ask for nearly any cost: up to a gigabyte of memory and twenty passes. An edited file can therefore freeze the window for about a minute each time a slot is checked. A folder or a pipe at the file's path is either taken for a missing file or waited on forever, and a huge file is read in whole. All of these should be reported as a damaged file, naming its path, and the program should end. Hashes this program writes, or cheaper ones, must still load.

Today `read()` asks `rt::fileExists(path_)` and, if that says no, returns false as if there were no file yet. Otherwise it reads every line with `rt::readTextLines`. What counts as existing is probably a question for that helper, but the outcome is poor either way. A folder at the path likely passes as "no file", so the defaults would be written over it or fail oddly. A pipe would block the read until someone writes to it. There is also no limit on size, so a multi-megabyte file is pulled into memory and split before the parser rejects it. Inside `parse`, an Argon2id string is accepted for memory from 8 KiB up to 1024·1024 KiB and for ops from 1 to 20. Those bounds stop only truly absurd requests. They still allow a cost far above the m=19456,t=2 the program writes, and since checking may derive a key per slot, an edited file freezes the window.

I want `read()` to `stat` the path first. A failed stat still means no file yet, and anything that is not `S_ISREG` throws `DamagedFile(path_)` without ever opening it. Then I read the bytes with a cap, through `rt::readFileBytes(path_, kMaxFileBytes)`, and map its `rt::RefusedFile` to `DamagedFile`. Ten slots of at most 1000 characters, plus the short number lines, come nowhere near 1 MiB, so that cap never bites a real file. I could instead check the size after a full read, but that defeats the point.

For the cost, I tighten the bounds to a ceiling a little above what the program writes: 32 MiB and 3 passes. I compare against `std::max` of that ceiling and the current `g_mem`/`g_ops`, so that if the working parameters are ever set above the ceiling, the program can still read back what it wrote itself. The lower bounds of 8 KiB and 1 pass stay, and cheaper hashes remain valid. I rename the hash parser to `parseHash`, because I want to split the text parsing out of `read()` as a static `parse(bytes, path)`. Its lambda then throws with the given path rather than `path_`, which makes the parser testable on bytes alone. The header comment on `read()` should say that non-regular and oversized files also throw.

Edge cases are the exact ends of each range: 32768 accepted and 32769 refused, t=3 accepted and t=4 refused, m=7 and t=0 refused, and m=8,t=1 accepted. A refused line must leave the slots empty, not half-loaded. In the load test I clear `RORozoModule.TeacherPasswords` before each case and check slot 3 afterwards. Whether the whole load fails or only that slot is rejected, `DamagedFile` must surface.

The start-up test for a damaged file becomes a table of cases: too short, a folder made with `mkpath`, a fifo made with `mkfifo`, and 2 MiB of '1'. Each runs after `tk::reset()` for a fresh data folder. Each must give exactly one message box whose prompt is exactly "The teacher password file <native path> is damaged and cannot be read.", with the usual title, and must end the program. A pipe case that hangs would show the waiting problem at once. The test file probably needs `<sys/stat.h>` and `<functional>` for `mkfifo` and `std::function`, which I still have to check.